When the main window closes while a firmware run or send is still going, the program's shutdown is awkward. The destructor of the windows holder hides the module list and then spins a nested event loop for up to 30 seconds, so workers waiting on the main thread can finish. Shutdown should instead let the ordinary event loop go on turning until every run and send has ended, or 30 s pass, and only then quit. The windows are also due for clearer names.

At present ProgramWindows' destructor hides frmWiFiList and then calls ProcessEventsUntil. That helper repeatedly runs a short QEventLoop, paused by a 10 ms single-shot, until Form1->WorkersEnded() and SelfFreeingThread::waitAllEnded(0) both hold, or 30 seconds pass. Blocking inside a destructor with nested event loops is fragile. Teardown ends up depending on re-entrant event processing, and main just quits the app on Closed, so the real waiting happens after app.exec() has returned. I would rather keep the one event loop alive. I'll add workersEnded() as a plain query, plus endWhenWorkersEnd(end). That function hides the module list and starts a member QTimer polling every 10 ms. Once workers have ended, or an elapsed QElapsedTimer reaches 30 s, it stops and calls end. A second call while polling is active returns early, so closing twice doesn't stack handlers. The destructor becomes a plain teardown, and its comment says callers must wait first.

main then connects Closed, queued, to endWhenWorkersEnd with app.quit. The README-shot tool and the form tests need the renames to MainWindow, ModuleListWindow and MainWindowServices, and they should find controls by objectName. The settings keys probably come from ProgramSettings now. A test should show that quit happens only after a worker held on the main thread finishes, and still happens after the limit if it never does.